SearchAhead's one mutex is taken and released very often. The lister, the workers, the window thread's front/take/pop calls and each worker's hand-overs of found results all take it, and every hold is very short. When two threads collide, the loser goes to sleep in the kernel and has to be woken again. That costs far more than the hold it was waiting on, and it adds latency and CPU load during busy searches with many workers. Contended acquisitions of this lock should stay cheap for holds this brief, with no change in behaviour or in the lock's guarantees.

Every entry point of SearchAhead, from finish, start, research, stop, front and take through front_begun, claim_front, redo_front, pop, list, work, help and the hand_over and wait_for_room lambdas inside search, takes m_mutex with a plain std::lock_guard or std::unique_lock. Each critical section is short: it pushes or pops a job, flips a flag, moves found events across, or checks m_held against events_ahead. With several workers handing over results and the window polling front and take, collisions happen often. A std::mutex that is already held usually puts the caller to sleep, and the sleep and wakeup cost much more than the sub-microsecond hold did.

I'll add a small helper in the anonymous namespace that tries try_lock a bounded number of times, 32, with _mm_pause between attempts, and then falls back to a blocking lock. It returns a std::unique_lock built with adopt_lock when a try succeeds. Because it returns unique_lock, it covers every call site: the plain scoped ones, the ones that wait on m_to_window or m_to_source, and the ones that unlock and relock. Swapping the mutex for a spinlock type would break the condition_variable waits, since those need std::mutex with unique_lock, and it would spin without limit. Writing a wrapper class around the mutex would touch the header and all members. A free function taking the mutex by reference keeps the change local to this file. _mm_pause needs immintrin.h, which ties the file to x86. If the project builds for other architectures, that still needs a look, and a portable yield or a preprocessor guard may be needed.

One wrinkle is the two places that relock an existing unique_lock with lock.lock(): in list after the batch of items is read outside the lock, and in work after search returns. To keep the spin there too, I assign a fresh lock with lock = take_lock(m_mutex). That is correct only because lock is unlocked at that moment. Move-assigning into a unique_lock that owns nothing releases nothing, and the new one adopts the mutex. In both loops the lock is released just before the unlocked work, so the assignment is sound. I need to be sure no path reaches those lines while still holding the lock.

Locks inside condition_variable::wait still go through std::mutex's own blocking path when they reacquire after a wakeup. That is fine, since those waits are long anyway. front_begun is const and m_mutex must already be mutable for the current lock_guard, so passing it as std::mutex& works. The const auto lock form at the scoped sites keeps the old lock_guard lifetime, with release at the end of scope.

The spin count and pause cost are set by judgement, not tuned. Under heavy oversubscription, spinning 32 times wastes a little CPU before the thread sleeps anyway. That cost is bounded and small next to a context switch.

Behaviour must not change, so tests should pin down what already holds: results in the same order, stop, research and start dropping jobs correctly, and finish shutting down without hangs. A stress test with many workers and rapid start/stop cycles, run under a thread sanitizer, would catch any misuse of adopt_lock or a double unlock in the relock paths of list and work.